The manager object is built in two steps. First a private constructor runs, and then a separate init call sets up logging, settings, the upload queue, the tick timer and the location sampler. Its callbacks are written by hand each time: a weak pointer, a lock, and a null check. The box list reply still arrives as raw JSON. I want the manager built the same way as the link, upload queue and HTTP client objects, and I want the box list delivered already mapped, so the manager stops repeating this boilerplate.

Right now sharedInstance and create both call new LMQManager() and wrap the result in a shared_ptr. After that they call init(true) or init(false). init has to come after wrapping because it calls weak_from_this. The tick timer and the main-loop post in init each write the weak-lock-check lambda by hand, and so does the upload queue's single callback. The other classes are moving to core::Creatable, and the upload queue now takes an Events struct with alreadyOnServer, so the manager should follow the same pattern.

My plan is to derive from core::Creatable<LMQManager> in place of enable_shared_from_this. The flag moves into a protected constructor, LMQManager(bool configureLogging), and is stored in a const member m_configureLogging. The body of init becomes an override of didCreate, which calls Creatable::didCreate first. Both factories then reduce to adopt(new LMQManager(...)). I'm assuming adopt runs didCreate once the shared_ptr exists, so weakSelf(this) is valid there; I should confirm that in Creatable. The callbacks become core::weakCall, core::weakTarget and core::postToOwner. A flag member is better than a didCreate parameter because the override has a fixed signature. m_configureLogging has to sit after m_lock and before the link members, so that the initializer list order matches the declaration order.

The box list request changes as well. It should go through requestRecord<LMQListBoxModel>, which means handleBoxListReply takes a shared_ptr<LMQListBoxModel> and a mapping failure reaches handleBoxListFailure. A test should check three things. First, create() leaves logging alone and sharedInstance() sets it up. Second, the tick and the upload callback stop firing once the manager is released. Third, a box list body that does not map goes into the failure path, so it is retried after the pause instead of being handled as a reply.